The idle-listening measurement for the hotkey monitor leaves its process as soon as the event loop returns. Any work the monitor left running on other threads is never waited for. The measurement should end the same way the other benchmarks do: once the monitor and its companions are gone, it waits for what they left behind and only then returns its result.

Today `main` builds the QCoreApplication and, in the same scope, the temporary directory, the QSettingsUserDefaults, the NoLog and the monitor. It then returns `QCoreApplication::exec()` directly. The monitor and everything else are destroyed only on the way out of `main`. Nothing waits for what they may have started on other threads, so the process can exit with that work still in flight. The other measurement programs now hand their result to `afterTheRun` from "AfterTheTests.h", with a short label, so I want this one to match.

Calling `afterTheRun` inside the current `main` would not be enough, because the monitor would still be alive when the waiting happens. I keep the application object in `main`. I move the rest into `measureIdleListening` in an anonymous namespace, so all of those objects are destroyed before `afterTheRun(measureIdleListening(), "the measurement")` runs. That is the same split as the overlay measurement. The exit code of `exec()` passes through unchanged as the first argument, and the program still needs DISPLAY.